Loading a catalogue spends too long turning each key's value into a QString. Every value the program reads goes through the key walk, and the UTF-8 decoding of those values is one of the costs that add up on large catalogues. Value reading should get faster without changing any result. Each value must read exactly as before: same characters, a byte-order mark at the start of a value kept as a character, the same cut at the buffer size, and the default when the section or key is missing. The key walk should also be able to supply a value it found itself rather than only by name.

Today the section overload of Lire_Cle looks the key up with section->valeur(cle). It slices the value to at most 4 × taille bytes, resizes Tampon to that many units, and decodes into Tampon's own storage through a static QStringDecoder flagged Stateless and ConvertInitialBom. Then it truncates Tampon to what the decoder wrote. That design avoids an allocation per key, but the decoder is generic, and on catalogue values, which are mostly ASCII, it costs far more than the work needs. I want a decoder of my own that writes straight into the same buffer.

The input lets me make it simple. The document's text is well-formed UTF-8, probably because the Document constructor's decoding step already took care of that, though I still need to confirm it. So the new function versUtf16 does no validation. It copies ASCII in runs, eight bytes at a time: it loads a word with memcpy, tests it against 0x8080808080808080, and widens bytes one by one when the test shows no high bit. A byte loop finishes the ASCII tail. For a non-ASCII lead byte, it reads the length as 2 below 0xE0, 3 below 0xF0 and 4 otherwise, then assembles the code point. Points at or above 0x10000 become a surrogate pair: 0xD7C0 plus the point shifted right by ten, then 0xDC00 ORed with the low ten bits. The buffer of utf8.size() units is always enough, because every input byte yields at most one unit.

I still have to check the edge cases. The 4 × taille slice can cut a multi-byte sequence, so when the sequence would run past the end I stop and drop it. The old comment said such a sequence lies beyond the later cut to taille − 1 characters anyway, so dropping it changes nothing visible. A leading EF BB BF decodes naturally to U+FEFF, so the BOM stays a character, as ConvertInitialBom guaranteed before. A value shorter than eight bytes never enters the word loop. An empty value returns zero units.

Keeping the section overload as it is would not help the key walk. The walk asks for keys in ascending order, and I want it to use a sequential lookup on the section, valeurApres with a resume offset, instead of hashing each name. So I split the work. copierValeur takes an optional string_view plus the default, Tampon and taille, and does the decoding, the default and the cut. The Document overload of Lire_Cle finds the section and value and passes them on. The key walk calls copierValeur with whatever valeurApres returns. The header declaration changes accordingly, and the QStringDecoder include goes, replaced by cstring for memcpy. Any other caller of the removed section overload still needs a look.

I also considered keeping QStringDecoder and only changing the lookup. But the decoding is the part I can speed up within this function, and a hand-rolled decoder is short because the input is trusted. That trust is the risk: a stray continuation byte in the lead position would be read as a two-byte lead. So the guarantee that the document's text is well-formed has to really hold.

A test should compare versUtf16 against QString::fromUtf8 over many inputs. It should cover ASCII runs of lengths around multiples of eight, 2-, 3- and 4-byte characters right at the word boundaries, characters outside the BMP giving correct surrogates, and a leading BOM kept as U+FEFF. It should also check a value long enough that the 4 × taille slice splits a character, with the result still cut to taille − 1 characters and never inside a pair. Absent keys must still return the default, and a null document must read as an absent section.